This window's source no longer matches the project's formatting conventions. Several lines run well past the width the rest of the codebase is moving to. Short helper functions, single-statement loops and some long `if` bodies are crammed onto one line. The code is harder to read and review in side-by-side diffs, and every later edit drags in unrelated whitespace churn. Bring the file in line with the same layout the other sources are getting, in one pass and with no change in behaviour. After that, a format check over the tree should come back clean for this file.

Right now the file carries long lines from an earlier, wider formatting style. The `qs` helper, `albumEditable` and `useAsDefault` all sit on one line with their bodies. The `kDataCaptions` initializer and the `setAlbumServices` signature wrap at a wider point than the rest of the tree now uses. Several `itemActivated` connections with their lambdas fit only because the limit was generous. Single-statement `for` loops such as the `setAutoDefault(false)` loop, the `dataBoxes_` loops in `resetForMode` and `updateEnabled`, and the `if (status == album::EditStatus::Done)` line in `saveAlbum` keep their body on the same line.

The cause is purely stylistic. The rest of the project is being reformatted to a narrower column limit. It also puts function bodies and single-statement loop bodies on their own lines, and the companion sources get the same treatment. In those, case labels move their statements onto separate lines, access specifiers gain a small indent, and long conditions break after `||`. If this window is left out, its lines will be rewritten piecemeal by whoever touches them next, and that mixes layout noise into real reviews.

I'll run the project's formatter over the file rather than hand-editing the offending lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide also settles the awkward spots consistently. One is the `resolution_.wait` call in `resolveMissing`, whose lambda is reflowed so the call breaks after the opening parenthesis and the lambda body fits on one line. The others are the `connect` calls, which wrap before the lambda argument.

Not everything moves. Short guard statements like `if (!album_ || row < 0 || row == album_->selected()) return;` and `if (!pump_ || closedByUser_) return album::Resolution::Cancel;` stay on one line. So a short `if` is still allowed on one line when it fits the limit. The `saveAlbum` status line breaks only because it no longer fits. The `updateEnabled` initializer list of `static_cast<QWidget*>` entries already fits and stays as it is. I need to make sure nothing in the file depends on layout. There are no macros spanning lines or string literals split across lines here. The `kDataCaptions` strings are only regrouped across lines and remain the same four entries in the same order.

Nothing outside formatting should change. No identifiers, signals, object names such as `cmdCut` or `cmdSaveAlbm`, or tr() strings are touched. That matters because tests and any translation extraction probably key off those strings and names. The other sources in the same sweep, including the chooser's drive and list filling and the upload commands, get their own reformatting. This file doesn't need to coordinate with them beyond using the same configuration.

For verification, the existing tests should pass untouched, since behaviour is identical. That includes the step-driven dialog tests that drive uploads and watch for the dialog being left open. The thing worth pinning down is the layout itself. Running the formatter in check mode over this file should report no differences. Wiring that check into the build would keep the file from drifting back to long lines.